When the history chart draws older stretches from aggregated buckets, the note says so only vaguely. It should tell the user how far back raw measurements reach, for example "older than the last N days". That figure must reflect the raw retention in force when the period was read, so the user knows exactly which part of the chart comes from rollups.

Today runLoad captures the range, the clock's end and start, and awaits the reader. If the generation still matches, it publishes the result. Nothing about raw retention travels with the summary, so the chart note cannot name the stretch that raw samples cover. I want the view model to ask an injected callback for the retention in seconds. I ask it at the start of the load on the model's thread, before the co_await, next to the other captured inputs, so the value matches the time the period was read. I attach it to the summary only when publishing a non-empty result. A stale load still publishes nothing.

When no callback is set, the field stays nullopt and the note keeps its generic wording. The days/hours formatting moves into a shared keptStretchText, so the dossier and the note round the same way, with a minimum of one and a day threshold. Tests should check three things: a set callback's value appears on the published summary, an unset callback gives nullopt, and a failed load leaves the summary empty.